The raster-writing test helper only works inside gtest: it reports failures through the test framework, and its spec holds options and overviews in initializer lists that cannot be built or assigned piece by piece. The fuzz-corpus seeder needs to write GDAL rasters too, outside any test. The helper should be usable there, reporting problems on standard error instead.

Today WriteRaster and ReadRasterBand call ADD_FAILURE whenever GDAL refuses something, which ties them to gtest. A standalone seeding program that writes TIFFs and ASCII grids into the raster corpus has no test to fail. RasterSpec also holds its options and overviews as std::initializer_list members. A list like that only refers to a temporary array, so it cannot safely be kept in a spec that is copied or assigned field by field, which is how the seeder builds its tiled and packed variants. I am turning both into std::vector members and adding the vector header to the helper's header. Brace assignment from callers keeps working, and building the overview factors becomes a plain copy.

For reporting, I print the reason and the path to stderr. Failed row writes and failed overview builds are folded into the return value, so WriteRaster returns false rather than true while a test failure is recorded on the side. ReadRasterBand returns an empty vector when the file cannot be opened, not a buffer of zeros. Existing tests that relied on ADD_FAILURE now need to assert on the returned bool or on an empty result themselves, and I still need to look at each one. A test should check that WriteRaster fails on an unwritable path and that ReadRasterBand on a missing file gives an empty vector.